The part of the seek test that replays a late frame handoff is fragile. It seeks to frame 15, then waits until the decoder has delivered a current, a previous and a next frame, and assumes those neighbours are exactly the frames it needs. Whether neighbours arrive, and which frames they are, depends on decoder timing and caching, not on what is being tested. The test should build its replayed handoff from frames it has confirmed itself, so it passes or fails only on how the manager handles the stale handoff.

Right now the test seeks to frame 15 and waits for all three slots from VideoFrameChanged to be non-null, with the current one starting at 15. It keeps that triple as stale, seeks back to 14, and passes the triple straight into OnVideoFrameChanged. It then expects the manager to show stale[1] as current and stale[0] as next. That only holds if the decoder's previous frame for 15 is really frame 14 and a next frame exists. Neither is what the test is about, and the wait can time out, or the comparison can mean something other than intended, when the decoder hands over fewer neighbours or different ones.

I want to obtain the two frames explicitly. A small local lambda seeks to a frame, waits only for the current slot to carry that startFrame, and returns it, or nullptr on timeout. I call it for 14, then for 15, and use QVERIFY on both so a timeout fails clearly. After that I seek back to 14 and replay a handoff whose current is fifteen, whose previous is fourteen and whose next is null. The expectation becomes concrete: fourteen is current, fifteen is next, and AllVideoFramesReceivedForCurrentTime holds. Passing a null next also checks that the manager copes with a missing neighbour.

I could keep the old shape and add checks on stale[1]'s startFrame, but that would still depend on decoder timing and could still time out. The later clock-resume part of the test, which seeks while playing, does not depend on this and stays as it is.